Access log lines come out wrong for answers the server writes itself, such as CGI output. Every write, including writes into a CGI program's pipe and the status line and header block the server composes from a program's output, goes through the plug-in write path, which reads the outgoing bytes to work out the logged status and length. CGI requests should log the program's status and the body length only. Writes that are not a plug-in's answer should leave the log alone.

Today there is a single entry point for writing, websrv_write_handler. It takes an int length, runs the internal write_all (which waits for writability and gives up after websrv_wait_seconds without progress), and then calls websrv_access_sent with the bytes that went out. That is right for a plug-in whose raw answer is all the log has to go on. The CGI output code uses it for everything, though. It writes request data into a pipe with a null desc, and it writes the composed status line and the program's header chunk to the socket. So the access log parses bytes that are not a plug-in's answer, and headers get counted as body. The int length also makes to_pipe cast a long long down and compare the written count against it.

I am adding a plain write-all that takes a size_t, returns 0 or -1 and has no access-log side effect. It runs the same write_all. I am keeping websrv_write_handler for plug-ins as a thin wrapper over write_all plus websrv_access_sent. I am not adding a "don't log" flag to the handler, because that would change the plug-in interface. Callers of the new write-all then report for themselves: answer_header calls websrv_access_status with the program's status and websrv_access_body with the forwarded bytes minus the header part, or 0 with failure set. While I am here, I am moving the monotonic now_ms into a shared clock header as websrv_now_ms, probably so other code can read the same clock. websrv_wait_seconds also moves out of the io header, so its new home still needs a look. Tests should check that a CGI request logs the program's status and a body length that excludes headers, that a HEAD request logs 0, that a failed socket write is logged as failed, and that pipe writes leave the log untouched.